The visibility precalculation for a show, `showPrecalc`, is one long function. It builds the player's object list, measures surfaces and bounds, samples the camera over every record, and writes the PRK data. It keeps two parallel vectors indexed alongside a third list of item indices, which makes the function hard to read and easy to get out of step. I want it split into readable pieces with no change to its output. The bytes it produces for any scene must stay identical, and so must the empty result it gives when there is no camera or an object is missing.

Today `showPrecalc` walks the scene items once to collect object and null indices into `list` and to find the first camera. It then marks morph targets and walks `list` again to fill `prk` (a `PrkItem` per entry) and `spheres` (a `Sphere` per entry). Finally it loops over records and samples, recomputing the zoom, the view matrix and each entry's transformed bounding sphere, then sets `table[k][n]`. All three vectors share the index `n`. The coupling is implicit, and the sampling body sits four levels deep. Nothing is functionally wrong. The cost is readability and the risk of a future edit pushing to one vector and not the others.

My plan is to bundle the item index, its `PrkItem` and its `Sphere` into a single `ListEntry`. With that in place the parallel arrays collapse into one vector. Building that vector becomes its own helper, `objectList`. It returns false where the current code returns an empty result: an object item whose path `objectByPath` cannot resolve, or a morph target that cannot be resolved. Sampling one instant becomes `markVisible`, which takes a time and a row of the table. `showPrecalc` then finds the camera, builds the list, runs the record/sample loops and writes the records. `writePrkRecords` still wants a `std::vector<PrkItem>`, so I copy the `prk` fields out at the end. I prefer that to changing the writer's signature, which other code may rely on and which I'd need to check first. The copy is small. Both helpers go inside the anonymous namespace, so the public surface is unchanged.

Behaviour has to match exactly. The camera must still be the first `kCamera` item, so the search stops as soon as `camera >= 0`. The list must still hold objects and nulls in file order. The camera check now runs before list building, and both failures still yield `{}`. The only difference is that a scene with no camera no longer scans the objects. Inside `markVisible`, an entry that isn't drawn is set to true exactly when it is a null, as before. Such an entry is an object that is itself a morph target, or a null. A drawn entry only ever sets its row slot to true and never clears it. This keeps the OR across the `kSamplesPerRecord + 1` samples of a record. The time expression must stay numerically identical: `duration * (float(k) + float(j) / kSamplesPerRecord) / float(records)`. In the current code the multiply by `duration` comes after the division by `records`. Folding them into one expression changes the float evaluation order, so a sample time can differ in the last bit. I should check whether that can ever flip a visibility result at a boundary, or else compute `progress` first as before.

Moving `fa`, `zoom`, `fx`, `fy` and `view` into `markVisible` computes them per sample; `zoom`, `fx`, `fy` and `view` are already per sample now, while `fa` was computed once per call. The radius expression (scale by `largestScale`, times 1.25, plus 0.5) moves across verbatim.

Related cleanup is happening elsewhere: the show scene builder is being split into `addCentre`, `addPlanetAndRing` and similar functions. That split preserves item order, so the precalc's indices for the demo scene should not move. I'd still confirm the resulting item order is unchanged.

A test should pin the output bytes. Run `showPrecalc` on the show scene with its objects and compare against the bytes the current implementation produces. Add a scene without a camera and one naming an unknown object, and expect an empty result from both. A case with a morph target should check that the target's entry is not drawn and that its base object's bounds cover both shapes.